Today, when an events file asks for a `save`, `dump` or `hud` output at a path that cannot be written, the run still starts. The failure shows up only when the event fires, possibly hours into a long run, and the run ends with status 1. These event output paths should be checked before the run begins, the same way `--dump` and the other output options already are. A bad path should be reported with the events file, line number and path, exit with status 2, and write none of the run's own outputs.

Right now every output option passed on the command line is probed before the run, and an unwritable one aborts with rc 2 and "<option>: cannot write". Event outputs are not probed. A `save`, `dump` or `hud` event at a bad path fails only when it fires, with "events line N: cannot write". The run carries on, still writes its `--dump` file, and exits 1. That does little good for a long run: the user learns about a typo only after the work is done. I want the events file treated as part of the up-front validation. Once it is parsed, each output-writing event's path gets the same writability check, and the error comes back in the parser's file:line style so it points at the event that caused it.

The test should show that the check happens before anything runs. So I set the duration to 86400, put a harmless `type x` event on line 1, and put the bad output event on line 2. Any of `save`, `dump` or `hud` (the hud with a `.svg` path) must give rc 2. The message must contain the events path, ":2: '" and then the bad path. `d.json` must not exist afterwards. Each case goes in its own loop iteration so a failure of the rc check names the event that broke. I still need to check that the `d.json` path is not left behind by an earlier part of the test, since the loop asserts it is absent.